Encrypted private keys brought in without their passphrase are refused today. They should be kept as they are, with ssh asking for the passphrase in the terminal. Once they are accepted, running a migration again must not add a second record for a key already held. Private key files that a killed run left on disk should also be cleared when the app starts.

In aplicarMigracion, each distinct key blob goes through importarInspeccionada once, and the server gets the resulting id. importarInspeccionada spots a key it already holds only by its fingerprint (huella). So far that has been enough, because it refused every key still marked cifrada. Now it will accept an encrypted key when no passphrase is given. Such a key has no fingerprint to match, so each migration run would store it again. I check llaveConDatos first: it compares the stored bytes of fingerprint-less keys with the incoming data and reuses that record's id. Only when nothing matches do I fall through to importarInspeccionada. Keys that do have a fingerprint keep the fingerprint path.

For the leftovers, Libreta::compartida's one-time static initialiser is probably the first thing the app touches at start. I wrap it in a lambda that calls Keygen::limpiarRestos before constructing the Libreta. That way it runs exactly once and before any key work. The cleanup must spare what a live run still holds. Tests should pin that, and also that a repeated migration leaves one record per encrypted key.